The toolbar separator width in the main form's style sheet is a hard-coded literal in the string. It should come from the same named layout value the rest of the toolbar sizing uses. Then the divider can be adjusted in one place and stays consistent.

In TForm1::createControls the toolbar gets an icon size from kToolImageEdge, but its style sheet fixes the separator at a literal 2px. That number lives inside a QStringLiteral, so anyone tuning toolbar geometry has to hunt through CSS text. Elsewhere the codebase is replacing bare literals with named constants. The retry loops in the temporary-file helpers now use os::kTemporaryNameAttempts instead of 100, and this is the same kind of cleanup. I'll define kToolDividerWidth, probably next to kToolImageEdge, and substitute it into the style sheet with QString::arg on a %1 placeholder.

Building the string at runtime this way is simpler than concatenating pieces, and it keeps the CSS readable. The "2px 0px" margin on the separator doesn't describe the divider's width, so I leave it literal. The placeholder must stay inside "width: %1px" so the unit suffix survives. If the constant keeps the old value, the rendering should be unchanged. A test can check that the resulting style sheet contains the width built from kToolDividerWidth.